Loading the library makes the snapshot-restore and template-import features available. It does not register the property-access kinds for CAD elements, CAD containers, 3D views and legends. It also leaves out the command for changing restore templates (report.change_restore_templates). Without these, the restore machinery has no way to read or write those objects, and users cannot edit their templates. Initialising the library should make all of them available.

Today InitLibrary creates the template-file object, the whole-snapshot restore command, the restore-by-template command and the import command. Each one joins its host registry when it is built and lives for the rest of the process. The access creators for element, container, GL view and legend, and the template-editing command, are never constructed, so they never reach PropertyAccessFactory or CommandContainer. I follow the same pattern and add a bare `new` for each, with no stored pointer. That matches the comment and keeps all registration in the library's init path, so nothing is scattered across static initialisers.

Order matters. The test I'll extend checks that getRegisteredTypes returns element, container, 3D view, legend in that order. It also checks that our commands appear in CommandContainer in the order whole-snapshot, change-templates, by-template, import. So the access creators go before the commands, and the edit command goes between the whole-snapshot and by-template commands. The test also confirms the edit command resolves by name to EditRestoreTemplateCommand.

Once real access kinds are registered, the not-found types in the restore test are probably no longer a list of identical entries. That test should compare the size and the count of "probe element" instead.